Several test suites each set up an editor whose settings file sits in a private directory, and each does it slightly differently. Some share the system temp directory, some remove the file by hand, and some forget the phrases. I want one consistent per-test settings environment, so tests cannot leak settings into each other.

Right now the Phrases fixture derives from both ::testing::Test and TempDir with the prefix "y8-phrases-". In SetUp it calls editorStart, points headless_set_ini_dir at its directory, selects "Y8.ini" and calls phrasesForget. TearDown undoes the phrases and calls editorStop. The Config, InfoTools and Baukasten fixtures repeat close variants of this. Baukasten writes "Y8-baukasten.ini" into testing::TempDir() and removes it with std::remove. InfoTools makes its own fresh directory and restores the working directory itself. Config never starts the editor.

I'll move this setup into one fixture next to editorStart in the shared editor fixture header, and derive the others from it. Then the settings directory, the ini name and the phrase reset are the same everywhere. The Phrases fixture then only keeps its helpers: ctrlShift, col and the abbreviation-file writer. Its includes of file_bytes.h, headless_profile.h and profile.h can go, because the shared header now pulls them in. Phrases itself needs no new test. What matters is that the existing phrase tests still pass against a fresh settings file each time, and that the cleanup still happens when TempDir is destroyed. I should also confirm that TempDir's destructor still restores anything InfoTools used to restore by hand.